The file-name classifiers sit in the wrong modules. Song-name checks live under the player module and photo-name checks under imaging. Yet album, workset and UI code all call them just to sort names into kinds. They should live in one neutral shared home, so callers stop depending on player and imaging for something this basic.

Today memberKindOf in the album code includes core/player/SongNames.h and core/imaging/PhotoNames.h. It calls player::isSongName and imaging::isPhotoName. The .lrc suffix test sits between the two calls. The workset kindOf function has the same shape, and so do several UI helpers. So album and workset logic take a dependency on the player and imaging modules only for extension checks. I am moving both headers under core/names and into a names namespace. That seems better than leaving one in player and re-exporting it, because the predicates are pure name rules with no playback or decoding in them.

The order of the checks and the return values stay exactly the same: Music first, then Lyrics, then Photo, then Other. Every caller needs its includes and qualifiers updated. That covers PlayOrder and Playlist, which used unqualified isSongName from inside player, and the add-files dialog, which also builds songPatterns and photoPatterns into its filter string. The build-system lists of sources probably need updating too. Tests should check that memberKindOf gives the same answer as before for song, .lrc, photo and other names, including mixed-case extensions.